When a user's saved cloud model setting holds an older id for the small Claude model, such as "claude-haiku-35", the fallback sends that id to Anthropic as it is, and Anthropic does not serve it, so requests fail. Such outdated ids should be sent as the id Anthropic currently publishes. Other stored models, including another provider's model, should still be sent unchanged.

Today resolveCloudProvider in CloudFallbackBridge takes the stored "llm_model" string when it is non-empty and passes it straight into CloudProvider. It falls back to the row's defaultModel only when the setting is empty. So an older setting like "claude-haiku-35" reaches the API untouched. The published id "claude-haiku-4-5" is hard-coded in two places, the fallback row table and the Claude model list in LLMProviderConfig. I want one shared definition, kClaudeSmallModel in a core LLMModelId header, and a publishedModelId mapping applied to whichever model is chosen. I could rewrite only the Claude row, but that would miss a stored value under any provider. Mapping only ids no provider serves keeps the rule that a stored model is used as it is, even under another provider.

The test table in ProviderRowsAndModels should gain a claude case with "claude-haiku-35" stored that expects "claude-haiku-4-5". It should keep the openai/"deepseek-chat" case to show that real ids pass through.